The header for the AES encrypt and decrypt helpers uses ordinary comments, so the API documentation generator picks up neither the file description nor the per-function notes. The file and the two functions should appear with their descriptions in the generated docs.

Right now the header opens with a plain // comment describing the file, and encrypt and decrypt each carry a plain // line: encrypt says it offers the cipher a buffer rounded up to a multiple of 16 (0 stays 0), and decrypt says it offers a buffer of length bytes. A documentation tool such as Doxygen probably ignores these, so the generated reference lists the functions with no text. I plan to switch them to /// and tag the top comment with \file so the description attaches to the header itself and not to the first declaration after it.

The shared block in the namespace covers return values, the std::string size limit and aliasing of data with output. I am leaving it as plain comments because there is no single declaration for it to attach to, though it probably needs another look later. No behaviour changes, so no test is needed beyond checking that the docs build shows both functions with their text.